The file-system abstraction cannot push data to disk. A write or rename can therefore be lost or reordered if the machine crashes or loses power. Callers need a way to make a written file durable, and to make a directory's entries (such as a rename) durable, through the same interface they already use.

The POSIX implementation of the file-system interface wraps open, rename, remove, statvfs and similar calls, and returns 0 on success or errno on failure. Nothing in it forces data out of the page cache. A rename-over-temp update is not durable until both the file and its parent directory have been fsynced. I am adding two pure virtuals to the interface, one taking an already open descriptor and one taking a directory path. The forwarding wrapper must delegate both to base(), and any other implementations or test doubles probably need them too, which still needs a look.

The file sync is a plain fsync on the caller's descriptor, because the caller already holds one and reopening by path is not needed. For the directory I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty string means ".", so a bare file name's parent works. I fsync, always close, and return the fsync errno, or the open errno if the open fails. A test should cover a nonexistent directory giving a nonzero result and the empty path succeeding.